The track search that runs ahead of the reader, while a log is still being inflated, trusts offsets taken from the log's own header and channel table. If a damaged or crafted log claims more header, channels or samples than the inflate buffer can hold, the follower reads past the end of that buffer. It should stop instead and leave it to the reader to report the log as damaged.

Today the reader calls InflateProgress::begin with only the buffer's start pointer, and a follower's hold() returns just that pointer. TrackSearchAhead::follow then calls waitFor on offsets it works out from the data: the header size, the channel table of 5 * n bytes, and finally gps plus samples times fixSize. Nothing ties these offsets to the size of the allocated buffer. inflateFile allocates `capacity` bytes, and the buffer cannot grow past that. So an offset beyond it can be read out of bounds, or waited on for a length that is never published.

I'll have begin take the capacity and store it under the lock. hold() will hand it back through an out-parameter, set only when it also returns the data pointer. Keeping it alongside the pointer means the follower sees the real size, not one it guesses. In follow() I check the capacity before each waitFor: at the 20-byte header, at the channel table, and at the computed end of the GPS block, which I move up so it sits next to the gps < 0 check. When an offset is too large, the follower simply returns. Tests should give logs whose sample count or channel table runs past the buffer, and confirm the follower gives up cleanly while the reader reports damage.